The device reader holds the shared acquisition lock for a whole device step, including the slow Modbus/YDN link read. A periodic save therefore waits behind every device read. The reader also walks devices by display-grid row, which ties acquisition to the UI table. Transition records that cannot be written to the database are dropped without a word. I want the reader to walk a plain device list and to talk to the link without holding the lock. Records that fail to write should wait and be written later, and the user should be told.

Today `ReadCurrentDevice` takes `acquisitionMutex_` and then calls `ReadAndApply(currentRow_, ...)`. That step runs entirely under the lock. It asks the host to show a status for the row, and a false reply ends the step. It loads the device parameters by row and builds `DeviceParams`. It then performs the blocking read through the Modbus or YDN worker, checks the abort generation, and sets "Error" and `kCommError` on failure. Finally it applies the reading to the row. `LogTransition` then asks the host again, through `TakeLastEvent(row)`, for the pending transition, and inserts it inside `storage::Guard`. The comment there says a refused record is dropped, and any other database failure probably disappears the same way. `currentRow_` starts at 1 and is compared against `DeviceRowCount()`, so the pass follows the grid.

The link read is by far the longest part of a step, and nothing it does touches shared state. Only the evaluation of the reading and the record it produces need fencing from a periodic save. So I will split the step. `ReadDevice(rec)` makes the parameters and performs the read with no lock held. The abort check comes next, still outside the lock. The lock is taken only around `ApplyReading` and the record write. A parameter set that cannot be built still counts as a link error. A failed reading becomes `Reading::Failed(kCommError, "Error")`, and a good one goes through `ReadingOf`.

I could simply release the lock around the I/O and keep addressing devices by row. That is fragile once the lock is not held: the list can change mid-step, and the row index would then point at another device. Instead I fetch a copy of the record by list position with `DeviceAt(currentIndex_, rec)` and carry that record through the whole step. If the list has shrunk and `DeviceAt` fails, the reader skips the device. It still advances the index and marks the cycle done at the end, so a pass always finishes. For the same reason `ApplyReading` hands the transition back through an out parameter. Asking again with `TakeLastEvent` would be a second host call, and another step could slip in between them. The status display no longer gates the step.

For storage I route the write through a shared store instead of a bare insert. That store queues records, keeps the queue bounded by dropping the oldest, and writes in a batch with a savepoint per row, so a unique violation undoes only its own row. It also reports when writing starts failing and when it recovers. The constructor takes an optional store pointer. With none given, the reader owns one, which keeps the simple constructor and tests working. The core passes its own store so that the reader and the redirect's save share one queue and one notice. The write stays under the acquisition mutex because it happens inside the locked section.

Other code has to follow. The header gains the new signatures and the `ownStore_`/`store_` members, declared before `store_` so initialisation order holds. `currentRow_` becomes `currentIndex_ = 0`. The host interface needs `DeviceCount`, `DeviceAt`, a record-based `ShowStatus`, and the new `ApplyReading` signature. Existing hosts and fakes will need a look to match.

Tests should pin down several things. A fake worker that blocks should leave the acquisition mutex free during the read. A device removed mid-pass should be skipped and the pass should still end with `EndOfPass`. A reading cut short by Stop should neither be applied nor stored. A pending transition should reach the store exactly once. With the database failing, records should wait, the failure notice should fire once, and the records should be written after recovery.